During a long run, such as collecting technical data or archiving, the window repaints the progress bar on every step, and each repaint costs time nobody sees. Once a run ends, the keyboard focus stays on the read-only technical data instead of returning to the button that started it. The bar should update only when it can actually be shown, and the focus should go back to where the user was.

Today the loops in Button7Click and the archive run call pb1->setValue(i) on every step, right after desktop->processEvents(). Each call costs a layout, even when processEvents does not run the event loop and nothing gets painted. Desktop is gaining pumpDue(). I'll put a showProgress(value) on Form1View that sets the bar only when pumpDue() says yes. The loops call it per step and set the final value themselves after the loop, so the bar never stops short of its end. I'm doing it this way instead of making every loop check pumpDue() itself.

For focus, guarded() currently returns straight after the handler succeeds and only shows the error and goes idle on failure. Locking the controls pushes the focus onto the read-only technical data. I'll remember startedBy, by default QApplication::focusWidget(), and hold it in a QPointer. After either path I restore focus only if that widget still exists, is enabled and visible, and belongs to this window. A menu item's tool button has to be passed in explicitly, which means run() in the form class needs to forward a startedBy argument. Tests should pin down that focus returns after success and after failure, and that a destroyed or disabled starter is skipped.